The decoder's error exception is still named after PNG, even though the code lives in namespace rvk and covers arithmetic-coded blocks, byte readers and chunk writing. Failures should be reported under a project-wide exception name. Messages must not change, and callers must still catch it as std::logic_error.

VectorBitReader throws EPngError with msg::kPrematureEndOfFile in two places. ReadBytes throws when count exceeds size_ - position_. NextByte throws when position_ reaches size_. The same exception name appears throughout the project: ACDecoder's block setup and failure helpers, StreamDecoder's header and length parsing, ChunkWriter::WriteBlock, header comments, and tests. Renaming only the type names is the whole job. A typedef alias would leave two names in use, so I am switching every throw site to ERvkError. This reader's checks, comparisons and message constants all stay the same. The Huffman decoder type is also losing its Png prefix in the stream decoder, so that rename has to be matched wherever that class is declared.

Any remaining catch of EPngError would silently stop matching, so I will search the project for the old name. The tests should pin three things. A thrown ERvkError must still be caught as std::logic_error with its what() text intact. The fuzz test must catch ERvkError by its new name. Truncated input here must still raise kPrematureEndOfFile.